In the shaper's products pass, each channel is handled alone, four pieces at a time. With gentle signals and moderate drive almost every piece is a short cubic, so the per-sample work is a chain of dependent gathers and multiply-adds that leaves the vector units mostly idle. I want the left and right channels computed together when every piece of both is a cubic, so their work can overlap. Any other case should keep the present path. The results must match the current per-channel products exactly, lane for lane, because the cubic case is the common one in real material.

Today channelProducts calls describe on one channel's quad of four pieces. It classifies the lanes into cubic, table, point and integrator bits and then sums curveProducts over the drive terms. When every lane is cubic (g.cubic equal to 15), routes stays at its defaults. curveProducts then runs addCubics, and if g.crossing is nonzero it runs addCrossings into a separate moments array, which the project lambda folds into the rows. All of this hard-codes four lanes: the literal 15, the int arrays of 4 for ends and index, the transpose of four loads in addCubics, and the fromPairs, evens and odds shuffle in addJumps.

I could interleave the two channels by hand in the stage loop, but that duplicates every helper. A cleaner way is to let the helpers work on an eight-lane type built from two quads side by side, a QuadPair. Then describe, addCubics, addCrossings and the rest run unchanged over both channels at once, and the compiler can schedule the two independent halves together. For that the helpers must stop assuming four lanes. I give each quad type a width and an allLanes mask and use those instead of 4 and 15. The indexed loads go behind gatherFours and gatherTwos, which take a base pointer, a stride in doubles and the index array. The per-piece weight loads go through perLane instead of load. For PairQuad and VectorQuad, perLane is just load. For the pair type it probably has to repeat the same four weights into both halves, and that needs a check in its definition.

I don't want a second, parallel curveProducts for the stereo case. So I turn project into a free function taking the rows, shared by curveProducts and a new cubicProducts. cubicProducts does only what the all-cubic route does: zeroed rows, addCubics, then addCrossings and project only when g.crossing is nonzero. It finishes with the same scale times sums. Because curveProducts follows exactly this sequence when g.cubic equals allLanes, the stereo path should give the same bits per lane, provided the pair type's arithmetic is applied half by half in the same order. stereoCubicProducts builds a QuadPair from the left and right starts and ends, runs describe, and returns false without writing anything unless g.cubic equals the pair's allLanes. Otherwise it sums the terms and splits the result into left and right.

The stage needs to know cheaply, ahead of time, whether taking channels together is worthwhile. So I add allCubicLengths. It scans both channels' first n intervals and is true only when every length is below MomentIntegrator::minimumTableLength and above nearlyEqual. These are the same thresholds describe uses for tables and points. This is only a hint, because stereoCubicProducts still checks g.cubic itself and the caller falls back to channelProducts per channel. I also need to confirm that the cubic mask in describe agrees with those bounds at the edges, or the hint may choose the stereo loop needlessly.

Edge cases follow from the wider lanes. The truncate into index must write Quad::width ints. The strides assume ShaperTable::Segment and GridJump are whole multiples of a double, with c0 and square placed where the gathers expect. addCrossings must also compile for the pair type. Elsewhere, the stage gets stereo and channel passes built for each instruction set, with chunk moved out to namespace scope so the pass signatures can use it.

Tests should compare stereoCubicProducts against two channelProducts calls bit for bit. They should cover all-cubic inputs with and without crossings, several drive terms, and the false return when a single piece in either channel is a point or table length. They should also pin down allCubicLengths exactly at nearlyEqual and at minimumTableLength.